When the clipboard holds only a picture, pressing Ctrl+V or Shift+Insert in a text field should leave the field's selected text untouched and beep once. That holds for the program's own filtered boxes, but a plain line edit in a dialog Qt builds itself may still lose its selection. Separately, an Alt or Alt+Shift access key that no control takes can type its letter into a text field. Both behaviours should be uniform across every text field of every dialog, including Qt's own, so that a stray paste or shortcut never damages typed values.

The key filter already handles the program's boxes. The existing PictureOnlyClipboardChangesNothing test pastes into such a box and expects the text to stay as it was and the beep count to reach 2. What is missing is the same guarantee for a QLineEdit the program never set up, which is what Qt's own dialogs contain. I think the filter probably acts only on widgets it knows about, not on every line edit, so a plain field falls back to Qt's default paste. With a picture-only clipboard that default probably replaces the selection with nothing. The same gap probably lets an unclaimed Alt+letter reach the edit as typed text. The fix belongs in the filter, which should look at any QLineEdit that has focus, not in each dialog. Fixing it dialog by dialog would miss the dialogs Qt builds.

For the tests, the bench gets an extra plain QLineEdit in its layout so that filtered and unfiltered fields can be driven the same way. In the paste test each field is set to "12", its text is selected, and a chart picture is put on the clipboard again before each key. Both Ctrl+V and Shift+Insert are pressed, and each field must keep "12" with exactly one beep per key. The beep counter is reset every time, so a double beep or a missing beep shows up. SCOPED_TRACE names the widget class and the key so a failure can be placed.

For access keys, the cursor is put at the end of "ab". Alt+S and Alt+Shift+L are pressed, and the text must still be "ab". A plain C must then give "abc", which shows that ordinary typing is not swallowed. That last check matters because a filter that is too eager could block every key.